When a junk file is moved to the backup and a copy of it already sits at the target, the file is removed if the two hold the same bytes. The comparison reads the junk file by its path. If its folder is swapped for a link after the check, that path can lead to a different file. The bytes compared must come from the checked file itself, so that a matching outside file never lets the real entry be deleted.

Today `SameFileContents` takes two paths. It opens each with `CreateFileW`, checks that both opened and that `GetFileSizeEx` gives equal sizes, then compares them in 64 KiB chunks until a read returns zero bytes. The move-to-backup code calls it with `item.Path`, so the junk side is read through the path even though the entry itself was opened and checked through the folder's handle. To read the checked file instead, I need a comparison that works on handles the caller already holds.

I'll split the function. The size and chunk loop moves into a new `SameContents(HANDLE, HANDLE)`. `SameFileContents` shrinks to opening both paths and returning false if either fails, so its behaviour stays the same for existing callers. The new function assumes both handles are readable and positioned at the start, and the header comment should say so. The handle for the junk side comes from the checked folder and is matched to the entry by volume and file index. Along with that, the entry is checked again before deletion. That means the header declaration and the call site in the move code both change. A test should show that after the folder is swapped for a link, the entry's bytes are never read from the outside file.